Conversation routes can only be changed by editing the settings file by hand, and a change made that way probably takes effect only on the next load. Users want a Conversation Routes editor under the Edit menu that lists the routes, lets them add and change patterns, and saves back to the settings file. Saved routes should take effect straight away in the running session. The menu item should only be usable when there is a settings file to save into.

At present, ConversationWiring::load reads the routes, the routing problems and the do-not-disturb flag all in one pass through ReadConversationSettings, then sets the log folder. When there is no settings path it falls back to BuiltInConversationRoutes. Nothing lets the routes be read a second time, so an editor that saves cannot make its routes apply. I'll move the route reading and the error notices into a private loadRoutes. The editor presenter will then take a callback to loadRoutes, and saving will reapply the routes and report any bad patterns. Do-not-disturb will then be read on its own with ReadFlag.

The view is Qt and the wiring is not, so I'll follow the rules window and inject a view factory. The Qt main program sets that factory, and tests pass in a fake. The presenter also needs a Prompts service to ask about unsaved changes, so Parts gains a Prompts reference. I'll create the view and presenter once, on the first openRoutes, and reuse them after that.

Edit > Conversation Routes needs a settings path and a factory to be enabled. The constructor and load don't know both yet, so I'll set it there and again in setRoutesViewFactory. openRoutes also guards on the same conditions. Client has to send the new menu item to openRoutes, and the item needs its text.

Tests should check three things. The item stays disabled until a factory is set. A route added and saved routes the next incoming line at once. The Qt view keeps the caret while typing, writes the file on Save, and asks about unsaved edits on Escape.